The menu pointer benchmark reports frame time, CPU cost per frame, and how many frames were presented in part or whole. It does not say how much GL work each frame issues. When menu rendering gets slower, it is hard to tell whether the cause is more draw calls or something else. I want the benchmark's summary to also report the average number of GL draw calls per frame for the last menu run, taken from the renderer's own statistics. That gives a direct, repeatable measure of batching while the pointer moves over the main menu.

Today the child processes print one line, "result" followed by the frame count, CPU ms per frame, and the partial and whole present counts. menuChild takes those last two as deltas between stats0 and the final stats snapshot. bareChild prints zeros for both. In the parent, runChild finds "result " in the captured output and parses it with sscanf, requiring exactly four fields and frames > 0. main then prints the medians and a line about the last menu run. Nothing counts draw calls, so the report has no figure for how much GL submission work a menu frame costs.

The natural fix follows the same pattern as the presentation counters. menuChild takes the difference in stats.drawCalls between the two snapshots and appends it as a fifth field. That relies on the stats structure having a drawCalls counter that is incremented per GL draw. I need to confirm that field exists in the renderer, or add it there, and make sure every draw path increments it. Otherwise the number will understate the real count. I could have measured draw calls inside the benchmark, for example by wrapping GL, but the renderer's own counter is simpler. It also stays consistent with how partial and whole are already collected.

The protocol must change in both directions at once. Both children print five fields, and bareChild prints a third zero. The sscanf format gains a fifth %llu and the check moves from == 4 to == 5. If either child stayed at four fields, its run would fail as unparsable. Result gains a drawCalls member initialised to zero. The summary divides drawCalls by frames as doubles. That division is safe because runChild already rejects results with frames not greater than zero, though I should still check how `last` is chosen when every run fails. The bare run's zero is harmless, since only the menu run's figure is reported.

For testing, the smoke path should still pass with the extended output. A useful addition would assert that a menu run reports a nonzero draw-call count. That catches a renderer that never increments the counter. I would not assert an exact count, since it depends on the menu's contents.